Tracker tests can only feed item state to the tracker through real upload attributes on files. That makes it impossible to script what a sync client reports: an item starting to send with nothing on disk changing, or new roots appearing. The shared test fixture should let a test swap in scripted item state. It should still default to the real attributes so the end-to-end tests keep exercising that path.

Right now the fixture's MakeTracker builds a TICloudTracker from Options with a manual clock, no poll thread and a 0.05 watch latency. The tracker then reads item state from file attributes. MarkUploaded is static and simply sets kUbiquityUploadedAttribute with setxattr. The tracker itself now asks a source for item state; for example, DropVanishedTransfers calls source_.IsDownloadFile instead of a path utility. So the fixture can stay attribute-backed by default and only needs a hook for an alternative source. I'm adding an optional shared ScriptedItemSource member. MakeTracker passes it as options.source when it is set. MarkUploaded becomes non-static so it can route to scripted->SetUploaded when a scripted source exists and fall back to setxattr otherwise. That keeps existing tests unchanged. The include of the old path-utilities header moves to units/fs/SyncAttributes.h, which is probably where the attribute name lives now.

Subclasses opt in by creating the scripted source in SetUp before calling MakeTracker, as PollingTest will. A test should check that a pushed change is examined like a file event and queues the item even with no disk change. It should also check that marking the item uploaded and pushing again moves it into the recent transfers. Pushed roots should join the watched folders. After Shutdown, the source should no longer be pushing.